The test suite checks what happens when a COMMIT's answer is lost and the server comes straight back. It does not cover the case where the answer is lost and the server then stays unreachable. There, the program cannot tell whether the receipt was posted. We need a test showing three things. The posting is not retried. The cashier gets exactly one message naming the receipt and contract and saying what to check before issuing it again. Once the server returns, the receipt exists exactly once.

The current proxy can cut a connection at the next COMMIT, either before the commit is forwarded or after the answer is held back. It also has a separate "away" state. However, it cannot make the server go away at the exact moment of the cut. Setting the away state from the test after the cut would race with the program's own reconnect attempts. So I give `cutAtNextCommit` an optional flag that is acted on inside `cutBoth`. It turns away on right after the sockets close, and an atomic exchange makes sure it fires only once. The existing callers keep their behaviour because the flag defaults to false. I also route the work through a more general `cutAtCommitOf`. That version waits for the COMMIT of a transaction whose query contained a given statement and lets other commits pass. An empty trigger means the next commit, as before. The trigger is read under a mutex because the test thread sets it while the proxy thread reads it.

The new test posts a receipt with an AfterAnswer cut and away on. It expects `PostReceipt` to fail rather than quietly retry. It then brings the server back. The customer connection died along with the server, so the test runs one statement through `runReconnecting` to make it reopen. It then asserts exactly one message, equal to `outcomeUnknownText` built from the place and the receipt and contract wording. It also asserts that the card table holds the receipt number exactly once. That last check means no duplicate posting and no lost posting.